Every full sync sends the whole account again, so most records in a change document are ones we already hold unchanged. Today the applier still reads every such record's whole row with "select *" and runs the full key-map merge on it, only to find nothing to write. On large accounts this makes re-applying a document (the echo case) far slower than it should be. Records that bring nothing new should be recognised cheaply and skipped, and anything the full merge would change, report or refuse must still go through the full merge.

In upsert, when the uid is already in the cache, the code fetches the whole row with "select * from" the record's table "where uid = ?" and hands it, with the JSON object, to the key map's UPDATE path. For an echo of data we already hold, that means reading every column and comparing every field just to conclude nothing changed. The key maps already know which server counters gate their fields, so a record whose counters all match the stored ones, and whose author and required keys are as expected, cannot change anything.

So I give a record kind an optional SDRecord::Meta::UnchangedTest that describes a narrow SELECT, the text keys that must be present, the texts that must equal stored columns, and the counter key/column pairs. In upsert, before the full fetch, I ask meta.unchangedTest(). If it passes I return done at once; otherwise I fall through to the old fetch and merge unchanged. I keep the test deliberately conservative: any doubt returns false, never a wrong true. Putting the check in the applier rather than inside each key map's updateDic avoids reading the full row at all, which is where the cost is.

The edge cases decide correctness. If the narrow SELECT finds no row, I return false and let the full path handle it. The record's own usn must arrive as a string that parses as a 32-bit integer. The usn the merge would store is the server's value, except 0 when the local usn is 0 and this upload does not settle it (settledByThisUpload). If that differs from the stored usn, the record is not a no-op. Required texts must be strings, and same-texts must match exactly. For counters, an unreadable local value (RowRead::int32 failing) means I bail out. A server counter that is missing, not a string, or unparseable is skipped, because the merge passes over it too. A parsed counter that differs means I bail out. A database error from the narrow fetch propagates.

The task key map needs to supply its test (TaskKeyMap::unchangedTest, with UID, EmailCustomer and Readed as required texts and the author compared), and its comment must say to keep it in step with updateDic. A test should pin down that an echoed document writes nothing and reports nothing. It should also show that a changed counter, a pending local edit with usn 0 that is not settled, a missing required key, or a differing author each still go through the full merge. The benchmark's echo timing is the place to measure the gain.